Duplicate-key checking on large mappings runs slower than it should. When a key's hash is looked up in the slot table, the cache line needed is often not yet loaded. Loading big mappings (around a million keys) should be faster, with unchanged results.

Today add_soon queues each key's hash and arena reference in a ring of kPending = 8 entries. It prefetches the first slot's address with a single __builtin_prefetch. grow does the same with a write hint while it rehashes. The slots are six bytes, so one slot in sixteen straddles two cache lines. A probe that finds its first slot taken also reads the next slot. In both cases the single prefetch leaves a line cold. I want one helper, fetch_slots, templated on the read/write hint. It prefetches the first slot's address and the address of the last byte of the following slot. Usually that second address is on the same line, so it costs little. Past the table's end it is only a hint, so it is harmless. Both call sites switch to the helper.

Separately, eight pending keys leave too little parsing between the fetch and the use. According to bench/results.md, on a million keys 16 beats 8 and 32 is slower, so I set kPending to 16 and note the source, bench/results.md, by the constant. Because the pending ring indexes modulo kPending, the ring arrays probably follow the constant, but I should check that they are sized by it. Tests must pin down that duplicate detection and insertion order stay exactly the same. They should cover sizes around kLinear and around the new pending depth, and the case where grow runs with keys still waiting.